The main window's Send action does nothing today. Pressing it does not hand the composed message to any gate, and the send dispatcher has no way back into the main window. So the message is never sent, the history and status are not updated, and help from the send window goes nowhere. Sending is the core of the program. Sending through an HTTP gate should work end to end from the composer and finish with the usual after-send bookkeeping.

In FormCreate, step 12 is still only a comment saying that the dispatcher's after-send hook will be pointed at AfterSend once the dispatcher exists. Only the feedback hook is wired. The send action itself is also a placeholder. Nothing registers the HTTP gate runner, nothing routes completed sends into AfterSend, and help requests from the send window have no receiver. At that step I will register the HTTP gate. I will then set TSendDisp's after-send hook to a lambda capturing this that forwards gate name, message, status and error text to AfterSend. I will also set a help hook that calls ShowHelpContext. Putting these into TSendDisp as hooks keeps the dispatcher free of any dependency on the main window.

Because the after-send lambda captures this, FormDestroy has to clear it. It should clear both the after-send and help hooks, but only when instance_ is this, so that a second or failed instance cannot unhook the live one. The send action needs to build the message and copy the gate name before calling Send, because the bookkeeping may clear the gate list. This relies on the send window being modal, so that AfterSend runs before Send returns. A test should check that a send reaches AfterSend with the right gate name, and that after FormDestroy the hooks are null.